The graphs panel, when docked on the left, takes too much of the window. At least two fifths of the width, never under 520 pixels, leaves the table beside the picture cramped. Its settings row is too wide because smoothing sits on the same line as the other controls. With few graphs, the empty grid rows still take a share of the height. The clip/picture split also misreads the width while the dock is open. I want a narrower panel, with the graphs filling the height that is actually in use.

Right now mnuGraphesClick sizes the dock to max(520, width()*2/5). The settings row in the TGrapheBox constructor holds the labelled fields, a 12-pixel spacing, then chkLissage and the window and order spin boxes, so the whole panel has to be wide enough for that single line. I'll end the first row with a stretch, add it to the page, and start a new QHBoxLayout for the smoothing controls. Once that row is narrower, the dock can drop to max(440, width()/3). In disposer, row stretch is 1 for rows 0 and 1 no matter how many graphs there are, so an empty second row takes half the height. I'll compute the used rows as ceil(n/colonnes), give stretch 1 to those and 0 to every other row up to kGraphesMax, and leave the column stretch as it is. The n=0 case gives zero rows, which is fine.

Other code needs to follow. Splitter1Moved and FormResize base the clip share on width(), which includes the docked panel. They should use Splitter1->width(), otherwise opening the dock distorts the split. A test should check that one graph fills the full height and that, with three graphs in two columns, two rows share the height. It should also check that the splitter share holds steady when the dock opens and the window is resized.